Writing a large batch of files atomically is slow. Every temporary file is fetched, written and then flushed one after another, so a batch of many files waits on each disk flush in turn and uses only one core. I want the batch to use all the cores for this work. Callers must see no other change. Nothing may replace an original until every file is on disk. A failure or a raised exception must be the one for the earliest file in the batch, as if the files were written in order. Every temporary made so far must still be cleaned up.

Today `WriteFilesAtomically` walks `files` in order. For each entry it works out the target with `steps::WriteTarget`, calls `Fetch` if there is one, and writes a temporary with `steps::WriteTemporary`, appending to `pending` as it goes. If a fetch throws, it discards what is pending and rethrows. If a write fails, it discards and returns a `WriteFailure` with that index. A second loop then flushes each pending temporary in order and, on the first error, discards everything. Both loops are strictly serial, and that serial order is why a batch takes so long.

I'll run the write phase through `ParallelFor`. Each index fills its own slot: the target, the optional write result, and any exception caught from `Fetch`. Nothing escapes the worker, so I don't depend on how `ParallelFor` handles exceptions. Whether `WriteTarget` can throw still needs a look. Once every worker is done, a serial pass over the slots picks the first index that raised or failed. That keeps the reported index, and which exception comes out, the same as the serial version. I then push the successes into `pending` in order, flush them in parallel into a per-index slot, and check the slots in order again. I'm keeping the two phases separate, not doing write-then-flush inside one worker, so the rule that every file is written before anything is flushed or renamed still reads plainly.

The cleanup gets harder. In the serial code a failure at index k had only earlier temporaries to remove. Now, later indices may have finished too. So on a write-phase failure I discard every slot that holds a successful temporary. Slots where `Fetch` raised, or where the write failed, have nothing to discard. The flush-phase failure still uses `discardFrom(0)` over `pending`. `Fetch` callbacks now run at the same time as each other, and callers probably need to know that.

`WriteTemporary` reads the umask by setting it to 0 and back. Two threads doing this at once can leave one of them computing its mode from a mask of 0, so that read needs a mutex. A test should cover several things. In a batch with failures at two indices, the lower index must be reported, and no temporaries may be left behind from either side. A batch where a later `Fetch` throws while an earlier write fails must report the write failure. New files created across threads must get modes that follow the umask.